When a switch group's value changes for the whole game, every switch container subscribed to it walks all of its game objects. For each one it repeats the same work: it looks up both value lists again, reads each child's settings again, searches its records for that object again, and finds every child to play by id. With many objects this makes a global switch change slow. The wanted result is the same set of children stopped and played, with the same fades, the same continue-across behaviour and the same error log, at much lower cost per object.

Today `ValueChanged` walks `m_records`, which keep each object's records together, and calls `ApplyValue(value, object)` once per object. `ApplyValue` reads the stored pair and returns early if the value is unchanged. Otherwise it calls `ListOrDefault` for the old and the new value and calls `SettingsOf` for every old id to decide whether to skip it (`kContinuesAcross` and also listed in the new value) or stop it through `StopNodeOfId`. It clears the state, calls `RecordsOf(gameObject)`, and then, for every record and every new id, calls `SettingsOf` again and plays through `PlayNodeOfId`. All of this is repeated for each object, even though the new list is identical for every object and the old list usually is too. The record range is also searched again, although the caller has just walked past those same records.

My plan is to look each list up once, together with its children and their settings, and pass that result from one object to the next. I'll add a `ResolvedList` that holds the value, the ids and count from `ListOrDefault`, and one entry per id with the result of `FindChild` and of `SettingsOf`. `ValueChanged` resolves the new value once up front. The old list starts empty and is resolved again only when an object's stored switch differs from the value it currently holds, so a run of objects that share an old value costs one lookup. The caller also computes each object's `RecordRange` while grouping and passes it in, which removes the `RecordsOf` search. That only works if stopping and playing children never change this container's own records, and I'll note that assumption next to the call.

Another option would be to cache lookups inside `ListOrDefault` or `SettingsOf`. But that cache would outlive the change and would have to be invalidated when children are removed. A cache scoped to one change avoids that problem. Playing a found child directly through `CSnPropertyNode::Play` works because the change holds the audio lock, so a child that is listed stays listed for the whole loop. Children that `FindChild` cannot find still go through `PlayNodeOfId` and `StopNodeOfId` by id, and they still produce the "child %u is not loaded" error when the play returns `SN_IdNotFound`.

There are some edge cases. Entries live in an `SnInlineArray` of 16, and an `Add` can fail when memory runs out. Resolution then stops, and every index past `entries.Count()` falls back to looking up settings and the node by id. Both the settings helper and the new `StopListed` have to check for this. When an object has no stored state (`{0, 0}`), nothing is stopped, and I'll mark the old cache as unresolved so that the next object cannot reuse a stale old list. Objects whose stored value already equals the new value still return before any of this work.

The extra parameters default to null, so other callers of `ApplyValue`, such as the per-object switch path, keep their current behaviour and resolve their own lists. The header needs the two structs, `Resolve`, `StopListed` and the new signature. The fade-out and fade-in amounts, the linear curve and the stored count of `range.end - range.begin` all stay as they are.

A test should cover a global change across many objects that share an old value and check that the same children stop and play, once per record, with the configured fades. It should also mix objects whose old values differ. It should check that a `kContinuesAcross` child listed in both values is neither stopped nor replayed, that a value with no list falls back to the default list, that a child that is not loaded is still logged, and that an object that never played stops nothing.